The particle file code still keeps the sink count in the AMR dump state, even though the count belongs to the sink particles. Writing, checking and reading a particle file all depend on an AMR header for this one number, and the sink count is split from the rest of the sink state. The count should live with the sink module's shared state. Particle backup and restart should save and restore it there. The on-disk layout of the particle file must not change, so existing restart files still load.

Today backup_part writes dump_state.nsink as a scalar record right after nstar_tot, mstar_tot and mstar_lost. read_part_file reads it back into the same field. check_part_file binds d to dump_state to validate it. The particle code includes amr/dump_state.hpp only for this value. I want the count to be owned by sink_commons, declared in pm/sink_commons.hpp. That keeps particle and sink state together in the pm side and removes this file's reliance on the AMR dump header. I could leave a forwarding alias in dump_state, but that would keep two names for one value, and resets would still be split across two structs. So I am moving the field outright and updating every user.

The record order has to stay exactly as it is. nsink stays right after mstar_lost in both writer and reader, so the format is unchanged and older part files keep restoring. In check_part_file, changing what d binds to should be enough, since the checks only read d.nsink.

Other users follow. The particle fault check compares negative identities against the sink count to recognise cloud particles, so it switches to sink_commons. While there, I am computing the cloud test before the motion check so that a massless cloud particle is not refused for zero mass. The header-writing tests and the particle I/O fixture must reset and set sink_commons instead of dump_state. The restart round-trip test should pin that a saved nsink of 2 comes back in sink_commons.nsink after read_part_file. Whether dump_state still needs its own nsink field anywhere else needs a look.